Reading a file's size from its header, through PingSize or JpegFileSize, currently needs a particular image object. Through PingSize, that object's options (such as a decode hint or a format) can change the answer. The size should depend only on the file. Callers should be able to ask without making or sharing an image.

PingSize is a const member. It returns an invalid size when FOptions is null, and otherwise clones FOptions for the ping. So any decode-size hint or format set on that image can leak into the reported size, and a fresh image with no options silently answers "unknown". JpegFileSize is a const member too. From its opening lines it uses only a QFile on the file name, so it does not need to be a member at all. I am making both static. PingSize will clone the library defaults by passing nullptr to CloneImageInfo. When the library is not loaded, it will throw EInvalidGraphic, so that case no longer looks like an unknown size.

Callers have to change with this. The thumbnail renderer calls image.JpegFileSize, and I am switching it to TMagickImage::JpegFileSize. In the image thread, PlanSource takes a pinger, and I am splitting it into ReadSourceHeader and DecodeHint so the hint is worked out from the header and the load. Any other callers of PingSize still need checking, because they may rely on it returning an invalid size when options are missing. A test should pin down that PingSize gives the same size with and without a decode hint set elsewhere, and that it throws when the library is not loaded.